Copying grid text that begins with the character U+FEFF and reading it back from the clipboard loses that leading character. Clipboard blocks should round-trip text exactly, since U+FEFF inside the data is an ordinary character, not a byte-order mark.

DecodeBlock already rejects a block of the wrong length or with a bad byte and returns an empty QString. The text itself, though, probably goes through QString::fromUtf8, which silently drops a leading U+FEFF. So a cell value starting with that character comes back one character short. Inside the block the mark has no meaning as a marker; only a file's own leading mark would. The CSV reader has the same need, so I want one shared UTF-8 decode in TEncoding that keeps a leading U+FEFF. I could instead add an extra mark when encoding, but that would change the block format for everyone reading it.

The new decoder turns invalid sequences into U+FFFD. The existing check that returns an empty string for a bad block must still run before decoding, so those test cases keep passing. The test should use two leading marks, so that dropping just one also fails, and check that EncodeBlock followed by DecodeBlock gives back the exact input.